The plug-in tests are clumsy to write. Each one builds its own runner, checks that it loaded, sets up a temporary folder and a destination, and assembles the quoted command line by hand. Every test repeats that work, and a failed load shows up late and unclearly. I want a shared fixture that fails at once if the plug-in cannot load, plus a helper that builds command lines the way the manager does.

Today PluginRunner is a plain class. Its constructor calls plugin_.Load on ZorvikArc.so and ignores the result. Tests must ask loaded() themselves, then read output() and plugin() through accessors. Each test also brings its own TempFolder and repeats the Entry/Tree aliases. I'll turn the runner into a gtest fixture, PluginTest, deriving from ::testing::Test. SetUp does ASSERT_TRUE on the load, so a missing or broken .so stops the test right away instead of failing later in some confusing way. The plugin, output, a TempFolder, and an empty destination folder nested under it all become protected members that tests use directly. run keeps using an output buffer of ZORVIK_ARCHIVER_OUTPUT_SIZE and keeps copying the text only up to the first NUL.

I'll add a free function commandLine that quotes the archive and the destination, adds a trailing "/" to the destination, and appends the rest, matching how KelArchiverHandler::Extract builds its string. The aliases move into the header. treeOf now returns Tree. Existing tests that used PluginRunner, loaded(), check() or the accessors still need to be moved onto the fixture. The tests themselves should pin down that commandLine produces exactly the manager's layout.